After a server never completes the registration, the program waits, shows a box saying so, and then brings the IRC Connection dialog back. If the user has been typing in the server window and answers that box, the returning dialog can take the keyboard on window systems that activate every window they show. The rest of the typed line then lands in the dialog's fields. The dialog should come back without taking the keyboard, so typing continues in the server window.

In CWnd::ShowWindow, the SW_SHOWNA and SW_SHOWNOACTIVATE cases ask QApplication::activeWindow() which window currently holds activation. If the window being shown is a top-level, not yet visible, and something else is active, a CActivationKeeper is attached so that activation goes back to that window. The widget is then shown with WA_ShowWithoutActivating. The weak spot is the moment just after a modal box closes. No window of the program is active until the window system hands activation back to the box's owner. So pActive is null, no keeper is made, and a window system that activates whatever it shows gives the keyboard to the Connection dialog.

When activeWindow() is null, I fall back to the owner: the top-level window of m->parentWidget(), since that is where activation is about to return. I apply the fallback only when QGuiApplication::applicationState() is ApplicationActive. If the user has switched to another program, there is nothing to hold on to and the program must not pull focus back. I also need a parent; a window without one keeps today's behaviour. This is narrower than always preferring the parent, which could override a genuinely different active window.

The existing test never answered the timeout box, so it did not cover the box-closing path. It should answer the box whose text contains "did not complete the registration" with IDOK and assert that the box was really on screen. It should then pump briefly, because the user types a moment later. Finally it should confirm that all the typed text is in the server window's input view and that the dialog's fields are unchanged.